The launch checker's explanation of why an item launches, or doesn't, should read and serve the launch file it was asked to examine. Today it always goes through the path the executer derives from its own executable folder, so checking another folder relies on faking an executable location and aliasing that path onto the real file. Launching from a given launch file path would make this direct and would keep the check and the real launcher in step.

Right now LaunchExplainer takes a launchPath in its constructor, but it only uses it to build file_. In Explain it serves the decisive section under LaunchFilePath(platform_), calls RunItem(platform_, 0, item), and then reopens TQEFile at LaunchFilePath(platform_) both for Diagnose and for the reader that decides whether the verb and directory are defaults. That works only because CheckFolder places a fake pendulon.exe in the checked folder and aliases LaunchFilePath(dry) onto check.launchPath. RunItem is gaining an explicit launchPath, and ReadRequest will create the missing file itself at that path. So the explainer should keep the path it was given, as launchPath_, and use it everywhere. Then CheckFolder can drop the PlaceExecutable/Alias workaround.

The alternative is to keep the alias and go on calling LaunchFilePath. That leaves two ways of naming one file, and the separator matters: the path the executer builds uses "\", while the checked folder may use another separator. Serving, running and rereading all under the same launchPath_ keeps Serve and TQEFile looking at one file. It also keeps the written_ date on it. A test should check folders with a non-backslash separator and confirm that the explanation still finds the served section and reports the request. It should also check that a missing launch file is still explained as created empty.